Report screens can only be opened from a literal SQL text. Statements that a store runs with bound values, such as the unit lists, cannot feed a report. Reports should open through those stores too, and a failed statement should still leave the shown rows in place.

Today ReportScreen::openReport takes a query and an SQL string. It opens a fresh db::Query on the same connection through Idb::instance().Open. If that fails it returns false and leaves the shown rows alone. Otherwise it moves the connection, the sql text and the rows onto the shown query. Stores like UnitStore, which run statements with bound values on whatever query they are handed, don't fit that signature. If I only copied the sql text back, the bound values would be lost.

So I'll add an overload that takes a callable returning int and run on the fresh query. This matches the store convention of 0 or -1. The string version becomes a thin wrapper that captures sql by reference, which is fine because the callable runs synchronously. On success the shown query should take the statement and its values together, via setStatement with fresh.sql() and fresh.boundValues(), rather than setSql. It needs a check that setStatement with empty bindings behaves like setSql did. The header needs <functional>. A test should pin down two things: a failing store call leaves the old rows, and a re-run keeps the bound values.